The name-retry helper still marks the end of a request on the loaded Chapter when it gives up without a name. Request state now belongs to each name generator, and the Chapter must stay read-only so that several generators can share one loaded Chapter. A failed retry must still end the request.

Today the retry loop in RetryUntilName, the overload that takes any attempt function, keeps calling until a non-empty name comes. If none comes within max_calls, it sets request.Chapter->NewRequest = 1 before returning nullopt. That write no longer fits. NewRequest now lives in the generator's RequestState, and the request probably holds only a const view of the Chapter. An accepted name already resets the state inside JudgeCandidate, so only the path where no name comes needs care.

The generic overload knows nothing about a generator, so it cannot end a request itself. I drop the write there. The NameGenerator overload calls generator.EndRequest() when the result is empty. Any caller that passes its own attempt function now has to end the request itself; the fuzz Session already does this with generator_.EndRequest(), and other callers still need a look.

A test should exhaust the budget and check that State().NewRequest is 1 afterwards. The fuzz harness's Require covers that for its own loop. A test should also check that the Chapter is left unmodified.